There is a helper in this file that computes how many times a word-sized prime divides a big integer, capped at a given bound. It is fast: it never divides the integer itself down. But it sits in an anonymous namespace, so no other code can use it, and other parts of the code need the same operation. The integer type should provide this capped p-adic valuation itself, with the same contract and behaviour. The factoring and content-removal code here should then use that shared version, so there is only one implementation to maintain and test.

The current `valuation(x, p, cap)` returns the largest v ≤ cap with p^v dividing a nonzero x. For p == 2 it takes `mpz_scan1` and clips it to cap. For odd p it first tightens cap using the bit length of x and the bit width of p. It then builds the largest power of p that fits a word, at most p^cap, and reduces x modulo it with `mpz_tdiv_ui`. If that remainder is nonzero, the answer comes from peeling p off a machine word. If not, it raises the exponent fourfold, each time reducing x modulo p^next, until a remainder appears or cap is reached. Last, it binary-searches the valuation of that shorter remainder by halving. It works on `x.view()` and temporary `Mpz` values, and it never forms a quotient of x.

None of this depends on anything local to the algebraic-number code. It only reads an `Int` and GMP primitives. Keeping it file-private means any other caller has to copy it, and a copy of an algorithm this subtle is where drift and bugs creep in. So I want it to become a static member of `Int`, keeping the same parameter order and meaning. The three callers then change only by qualification: `exponents_at`, `remove_content` and `fractions_of`.

I could leave a local forwarding wrapper named `valuation` to keep the call sites untouched. That adds a name for no gain, so I will qualify the calls. A free function in the integer header is also possible. But a static member sits next to the type's other arithmetic, and the body can stay exactly as it is, including its reliance on `view()` and `bit_length()`. Moving it verbatim keeps the behaviour identical, which matters because callers pass cap values that come from earlier results.

The contract must carry over with it: x nonzero, cap at least 1, p a prime at least 2. The odd-p branch returns 0 for x == 0. On the p == 2 branch, `mpz_scan1` of zero would give a huge index that gets clipped to cap. `remove_content` avoids zero by testing `!c.is_zero()`, but `exponents_at` only asks for d not equal to one. Whether `fractions_of` can ever hand it a zero coefficient is worth checking. I will state the precondition in the new declaration's comment. For p == 1, `std::bit_width(p) - 1` would be zero and the bound would divide by it. That is another reason the contract insists on a prime, and the comment should say so.

Besides the body moving, the integer type's header needs the declaration, and its source file needs the includes the body uses: `<bit>`, `<limits>`, `<algorithm>` and access to `Mpz`. Here I should check whether those includes are still needed by the remaining code. I also need to confirm `Int` has no existing member named `valuation` that would clash.

Tests against the new home should pin down each path. For p == 2 I want values with various trailing zeros, with and without a binding cap. For odd p I want a case whose valuation is settled by the single word remainder. I also want large valuations well beyond the word exponent, such as 3^200 times a cofactor, which go through the fourfold growth and halving. I want exact powers where the answer equals the bit-length-derived cap, and cases where a small caller cap cuts the result off. Negative x should give the same answer as |x|. Comparing against a naive repeated-division reference over random inputs would cover the rest.